Read-only vek commands such as `vek status list`, `vek status local-id` and `vek doctor` currently write to disk when no "STATUS" location is recorded. They write that location into the locations databank. A command that only reads should leave the disk exactly as it found it, and the test harness needs a way to prove that.

The change to this header is to the test runner. VekRunner gives every run only "VEK" (C:\TEMP) and "LC_ALL" (the locale). A test that checks "nothing is created" has to point XDG_DATA_HOME inside the test root so that no data lands elsewhere. It also has to declare a drive variable such as VEK_DRIVE_Q as empty. The runner has no way to do either. I'll give it a SetVariable(name, value) that stores pairs in a vector. Run then appends those pairs after the two fixed ones when it calls RunProgram. The pairs apply to every later run, which matches how SetLocale behaves, and an empty value sets the variable to empty rather than leaving it out.

The product fix is in status location. LocateStatusDatabank falls back to the temporary folder and then calls data::Set on kLocations. I'll split it into a record/no-record path and have the status look-up commands use the non-recording one. The test should snapshot the file tree and C:\FileLoc around each read-only command, both with a STATUS location and without one.